Map buttons are described in several different ways across the command dialogs, which makes them drift apart in how they behave. The place (0x25) and zone (0x26) dialogs should describe their map buttons the same way as the others. The zone dialog's two corners should be picked on the battle map in a battle scenario and on the story stage otherwise.

Right now the place dialog describes its button as a `MapButtonSpec` with `MapPick::BattleCell` and field indices 1 and 2. The zone dialog uses `MapPick::Zone` with indices 1 to 4. Other dialogs use their own shapes: battlefield dialogs have `FieldMapButtonSpec`, which names its boxes, and unit dialogs have `UnitMapButtonSpec`. Those are now merging into a single `MapButtonRow`, so these two dialogs have to move as well. The new row finds its boxes by object name rather than by field position.

For place, I rely on the row's defaults, which are probably mode 4 with boxes "tX" and "tY", the same as the battlefield dialogs that now use `{}`. I still need to check that this dialog's boxes really carry those names.

For zone, I spell everything out: target `MapTarget::BattleOrStage`, mode 3, and boxes "tX0", "tY0", "tX1" and "tY1". That matches the battlefield zone corners.

Tests should pin down three things:
- Each dialog's button opens the picker with the right mode.
- The picked coordinates are written into the right boxes.
- The zone dialog goes to the battle map or the story stage depending on the scenario.